When the live program is sent to the processor, its music inputs are left out. Those inputs come from a program file and the window shows them, so the processor ends up out of step with what the user sees. The live program's send should carry the music inputs with the rest of its blocks.

Today SendProgram queues a block frame for each microphone, then the effect block for kNoGroup, then one block per output, with the last output ending the write. Music inputs are never sent, even for the live program. For that program they are loaded from a program file and displayed, so the processor keeps stale values. Other slots should probably keep today's sequence, so I send them only when `live` is set. They go after the microphones and before the effect block, built with BuildMusicBlockFrame for each of kMusicChannels. I am tempted to send them as individual records, the way some system fields go out. That fails here: a music input's level record and its second band share one record address, so records cannot carry both values. Whole blocks avoid that clash.

The transfer test has to follow. For slot 0, ProgramWrites gains two music rows (item 1, indices 1 and 2, size 80) at positions 4 and 5. Effect and output positions move up by two, and the live write's range grows from 0..12 to 0..14. Program 3 stays at 0..12, which confirms non-live slots are unchanged. The last output still ends the write.